On Windows systems whose ANSI code page is double-byte (932 Japanese, 936 and 950 Chinese, 949 Korean), the .reg reader treats every byte on its own. The second byte of a two-byte character can be a backslash or a bracket in ASCII, and today the reader mistakes it for an escape or a key delimiter. Names, string data and key paths then come back corrupted or cut short. The reader should read such characters whole in those locales, and UTF-8 and single-byte code pages should read exactly as they do now.

The header only converts UTF-16 to the platform's 8-bit text; it says nothing about how those texts are built. The parser works byte by byte. Its unescape treats any backslash followed by a backslash or a quotation mark as an escape, and a key path's end is found with rfind(']'). In 932 or 936, a character whose trailing byte is 0x5C or 0x5D trips one or the other of these. What I need is a byte table that says which bytes start a two-byte character, plus a way to ask how long the character at position i is.

I'll put a small constexpr class here that holds 256 flags and an any() summary. There will be a constant for the empty set, so UTF-8 and the single-byte pages pay nothing, and system_lead_bytes() for the platform's own set. On Windows that set is filled once from GetCPInfo(CP_ACP), since the ANSI page can't change while the process runs. Windows does have IsDBCSLeadByte and CharNextA, but I want the set passed in as a value. That lets tests and the differential run use 932, 936 or 950 on any host: the slot takes the set as a parameter and never asks the system itself.

The edge cases are in char_length. A lead byte at the end of the text, or followed by a byte below 0x40, stands alone. Every double-byte page's second byte is 0x40 or higher, so a stray lead byte from a file in another code page can't swallow a quotation mark, an equals sign, a colon or the line end. drop_quotes and the dword parsing can stay byte-wise, because a quotation mark is never a second byte and a lead byte is never a digit. The reader still splits lines into 4094-character pieces, and a piece can end between the two bytes; the public header should say so. Tests should cover a backslash or ']' as a second byte, a lead byte at the end, a lead byte before '"', and unchanged results when the set is empty.